When a firmware write fails, the support log says almost nothing that helps tell a bad unit from a bad cable. Support needs the log of a failed write to record what unit it was and its DFU attributes. It should also show the states the unit moved through, which request or answer failed and why, what the unit said afterwards, the block where the write stopped and how many bytes were written, and the waits. The extra detail must only be produced while someone keeps a log. It must stay short on large images, where the block cycle's repeated states are counted rather than listed.

Today DFUDevice walks the unit through a download and reports failure only through a DFUStatus. bringToIdle returns the unit's code or errUNKNOWN, and when it gives up the first answer it heard is lost. Nothing records the unit's identity, its attributes, its state transitions or the driver error behind a failed request. So a support log can say that a write failed but not whether the unit complained (errWRITE) or the bus stopped answering. Nothing turns raw state and status bytes into the names support reads, such as "dfuDNBUSY".

I will add free functions dfuStateName and dfuStatusName and a describe() method that gives one line of identity and DFU attributes. Reading bcdDFUVersion costs a configuration-descriptor request, so describe() only makes it when detail is wanted through Trace.h. Otherwise the version reading would cost a request on every open. For the state trail, the device remembers the last reported state and status code (state_ starting at kStateUnknown, statusCode_ at 0). A private heard() logs only changes and passes over repeats. During the block cycle a quiet_ flag makes states counted instead of logged. polls_, pausedMs_ and longestPause_ add up the GETSTATUS answers and pauses into a summary line, which is why the log can stay the same size for 3 blocks or 200. I considered tracing every poll, but that grows with the image, which is exactly what support logs cannot afford. A failed request's code and driver error go into failed_, where the explanation text from the transport side can pick it up. blockFailed always logs the block number and the bytes written, whatever the detail level.

bringToIdle gains an optional firstHeard out-parameter, defaulted to nullptr, so existing callers still compile. It receives the first status the unit answered after a failed write. Its bState is kStateUnknown when the unit answered nothing, which separates "the unit said errWRITE" from "the unit went silent". Edge cases are a unit that never answers after the failure, a failure at block 0 and the first block before any state is known. A manifestation that ends in dfuIDLE still needs its own line. The implementation file, the transport's request-error text and the history writer that places these lines in the log all need matching work. The transport side probably also needs the claim-wait duration.

Tests should pin three things. With no listener, a download makes no lines at all. With a listener, 200 blocks give at most two more lines than 3 blocks, and the summary reads "image A: 200 of 200 blocks, 819200 of 819200 bytes written; 400 status polls" and "manifestation: ended in dfuIDLE". A write that fails at block 5 leaves a log naming the unit, the failing request or answer, what the unit said afterwards and the block and bytes.